When a research item is unlocked, the game only posts a line in the message ticker, which the player can easily miss. It should open a proper research-unlock notice screen for the item, as the comment on this hook already anticipates.

Right now GameEvents::ResearchUnlocked handles the simulation's unlock event by sending ticker message 353 with the item's name from ItemName, and it always returns 0. The comment says this is a stopgap until the research notice has its own screen. ClassIntroduction has the same kind of stopgap and stays that way for now, so I narrow its comment to cover only the class introduction.

The fix is to hand the event to a dedicated screen in ui/research_unlock.h, ShowResearchUnlock(item), and return whatever it returns. The tools in this batch return -1 when the window is closed, so I probably want that value to reach the simulation instead of a hard-coded 0. That screen looks up the item name itself, so this file no longer needs content_names.h. I still need to check whether ticker entry 353 has any other users. A test should trigger an unlock, confirm the screen opens and shows the right item, and confirm that closing the window passes -1 through.